The e2e install test's polling loop writes the "e2e-installing-page" screenshot to disk on every pass while it waits for the progress bar. That wastes time in a timed wait. The saved image should be taken once, after the bar shows the expected percentage, so it records the page as verified.

Right now the WaitUntil lambda in the fresh-install test calls CaptureWindow(window, "e2e-installing-page") on every pass. Each call grabs the screen and also writes a BMP into <build>/screenshots. So the file write runs inside a loop bounded by kStepTimeoutMs, and the file left behind is simply whichever frame came last, which is the one the final check ran on. I only need the pixels inside the loop. The saved image should be one deliberate capture taken after the wait. I could add a separate capture-only helper, but giving CaptureWindow's name a default of empty and returning early before the save keeps a single entry point.

With that in place, the lambda calls CaptureWindow(window) and checks BarShows as before. After the EXPECT_TRUE, one named capture records the page. If the wait times out, the named capture still runs, so there is still an image of whatever the page looks like for diagnosis. The header comment needs to say that only a named capture writes a file. Other callers probably still pass names, so they should keep saving as they do now.